The backplot draws too slowly on long programs. Every frame pushes millions of short lines through QPainter, and that costs far more than one frame can spend. The backplot should draw its lines fast enough to keep up, with the same one-pixel solid, dotted and dash-dot-dot pens as now. Dashed patterns must continue unbroken along a polyline. Lines that run far off screen must cost little and draw nothing outside the image.

Right now `draw` opens a QPainter on the image and batches lines per pen through a small `LineBatch`. It flushes them with `drawLines` using Qt dash styles and draws the end marks with `drawRects`. Batching still leaves QPainter as the bottleneck when a backplot has millions of segments. Qt's dash state also follows its own rules, which I don't control. I'd rather write one-pixel lines straight into the 32-bit image's bits than tune painter hints. The writer clips each line to the image first (Liang–Barsky), so a huge off-screen coordinate costs nothing, then runs Bresenham over only the visible part. Dashes are a bit pattern plus a period length, and the phase carries from one line to the next. The scene then needs a 32-bit image, and it can expose a range draw so a run only adds the new segments.

The test should pin down these cases. A line from about −2^28 to +2^28 on row 50 fills exactly the 100 pixels of that row, and nothing else in column 0 turns red. A line that is wholly off screen writes nothing. A dotted pen with pattern 0b001 and period 3, drawn as two touching 5-pixel segments, produces "#..#.#..#". The shared endpoint is stepped over twice, so it advances the phase, and the pattern carries across the join instead of restarting.